The SMTP and POP3 clients each split server replies into lines inline, inside their socket read handlers. Because that logic is tied to the socket, the line-length, line-count and multi-line reply rules cannot be tested on their own. I want reply framing that can be exercised without a socket, while each client keeps its current behaviour.

Right now SmtpClient keeps three members, inbox_, replyText_ and replyLines_, and OnReadyRead works on them directly. It appends the bytes it reads. It cuts lines at LF and drops a trailing CR. It fails once a line or a reply passes kMaxReplyLine or kMaxReplyLines. It joins "NNN-" continuation lines, and it works out the numeric code before calling OnReply. None of this can be reached without a QSslSocket. I plan to move it into a reply reader in a shared header that Pop3Client includes as well. The reader offers Append, Next, Clear and a fault() query. That lets the client keep its Fail calls and message texts, which I prefer to the reader failing on its own. In the header, the three members collapse into one replies_ member.

Start has to call replies_.Clear(). The read loop must also stop once running_ goes false partway through, because OnReply may fail. Tests need to cover several things. A bare LF must count as a line end. Unshaped lines must give code 0. A partial line that grows past the limit must raise LineTooLong even when no LF has arrived. The line count must reset after each complete reply.